LibraryStore still owns encoding the library cache and writing it to disk. That ties test rigs and benchmarks that seed a cache to the whole store. The cache format and the cache file should each have their own home. Every caller that seeds a cache should then go through those.

The MixviewRig constructor seeds the collection by calling LibraryStore::writeCache(LibraryStore::encodeCache(scanned)) before it builds the LibraryStore. Many other rigs and benchmark programs do the same. Encoding and file I/O are static helpers on the store class. So anything that only wants a cache on disk has to depend on LibraryStore for two jobs that are not really its own. I am splitting these into LibraryCache, which does the encoding, and LibraryCacheFile, which does the writing. I am not just renaming the statics, because the point is to let callers and the store share the format without pulling in each other.

In this file, the MixviewController test, I include library/LibraryCache.h and library/LibraryCacheFile.h. The seeding call becomes LibraryCacheFile::write(LibraryCache::encode(scanned)), still wrapped in EXPECT_TRUE. The other rigs and benchmarks change the same way. The LibraryStore constructor call and the scan callback stay as they are. LibraryStore itself probably now reads the cache through the same pieces, and that still needs checking. The existing tests should still load exactly the seeded songs. That confirms that encode and write produce what the store reads back.